Several controller source files each declare their own private numeric constants for operation kinds, such as create-process as 0. The same value lives in many places under different names, so the copies can drift apart. All of them should take these values from one shared definition.

In this file, TakeCommandLineTarget returns early unless the operation's kind equals kCommandTargetKindCreateProcess, a local constant set to 0. The op queue, the object-file actions and the AV operation each hold their own copies of the same kind numbers. Those copies differ in name and in type: the AV file even uses int32_t and casts GetKind() to match. If the controller's numbering ever changes, each copy has to be found and fixed by hand.

The shared operation vocabulary header already gives these values names like kOperationTypeCreateProcess. So I'll include it here, drop the local constant and compare against the shared name. GetKind() returns uint32_t, so I expect no cast here, though the shared constant's type still needs a check. The other files get the same treatment. Behaviour should stay exactly the same. A test should check that a create-process operation that has a command line and no second path still gets its target, and that other kinds are skipped.